When I use "Salva come PDF" in the print preview, the save dialog opens in the folder of the layout being previewed. That folder is often a customer's or a shared one, so PDFs easily end up in the wrong place. The dialog should instead open in my documents folder. After I save once, it should reopen where I last saved during this session. The proposed file name should still come from the layout's name.

Right now `PreviewWindow::saveAsPdf` builds its suggestion from `document_->fileName()`. It takes the layout's directory and adds the complete base name with ".pdf", so the dialog always opens next to the layout. Nothing records where the user actually saved, so each time the dialog opens it goes back to that layout folder.

I'll keep the proposed name as the layout's base name plus ".pdf", but put it in a different folder. That folder is the last one saved to in this run, if it still exists as a directory. Otherwise it is the writable DocumentsLocation from QStandardPaths, and if that isn't a directory, the home path. The last folder lives in a file-local variable and is kept for the run only. I'd rather not add a setting and persist it, because the request is about not leaking into shared folders, not about remembering choices across restarts. I update the last folder only when the dialog returns a path; a cancel leaves it untouched. I also want a `repaint()` before `produce()` runs, so the closed dialog doesn't leave a ghost image while pages are written.

The test in the preview window tests should drive the real modal dialog. It uses a single-shot timer to find the active QFileDialog and record its directory. On the first call it checks that the dialog opens in documents, switches to a temporary dir and accepts. It then checks that exactly one PDF lands there. On a second call it rejects the dialog and checks that the dialog had opened in that temporary dir. The test needs to make sure the documents folder exists first.